The clock's process-wide alias names (clockStart, timeOffset, demoTime, lastOrder, syncEnvelope) can be written to from anywhere, so any code can bypass the clock and leave its state inconsistent. They should stay readable everywhere, but only the clock's own operations should be able to change them.

Today the header exports plain non-const references to demoClock's fields. Any file can assign through them, and some do: the boot path sets syncEnvelope = new ScalarTrack, loadSyncEnvelope assigns the result of readSyncEnvelope, and tests set demoClock.syncEnvelope directly. Writes like these skip the clock's own bookkeeping, which is the thing the header comment promises goes through the object. I'll make the aliases read-only: const references for the scalar fields, and ScalarTrack* const& for the envelope. That way callers can still read the pointed-to track, and loadEnvelope(*syncEnvelope, ...) keeps compiling.

The definitions have to change to match. Each writer moves to a clock operation for swapping the envelope, replaceSyncEnvelope, which I still need to add to DemoClock if it isn't there yet. The fields on DemoClock itself stay reachable, though, since the capture log reads demoClock.lastOrder and tests build their own DemoClock. I'm deliberately not making them private here. The build is the real test: any leftover write through an alias will now fail to compile. The existing seek and frame tests should keep passing once they call replaceSyncEnvelope.